The test TLS server's per-connection read buffer is a 64 KiB thread_local. It adds to every thread's static TLS, which can exceed the SDK's 64 KiB thread stacks. Threads in a test process need to start and run normally even with this helper linked in.

The accept loop in this test TLS server reads with SSL_read into a static thread_local char array of 1 << 16 bytes. It then appends the bytes read into data_ when keep_ is set, and adds them to count_. A thread_local of that size becomes part of every thread's static TLS, not just this server thread's. The SDK creates its threads with 64 KiB stacks, so that block alone is more than such a thread can hold. Threads the SDK starts in a test process that links this helper can probably fail or overrun because of it.

I'll make the buffer a std::vector<char> of the same size, allocated once per accepted connection before the read loop. That keeps per-read cost unchanged. SSL_read takes an int length, so I cast buf.size() explicitly. The append uses buf.data(), and I add the <vector> include. The read and count behaviour stays the same. A test worth having starts the SDK with this server linked in and checks that its threads start and do their work.